The test that checks property lists builds each entry by gluing name, value and inter-value into one string and compares against strings like "pre.b22". That hides which field holds what: a wrong split between name and value, or a value leaking into the inter-value slot, could still produce the same joined text. I want the property-list check to compare each field on its own, newest first, so a mix-up between fields fails clearly. While tidying, the disabled nobody-probe test should report its three return codes together in one comparison rather than as separate checks.

Right now the property-list part of InlineListsPropertyListsTheCacheAndListFiles walks the list from getPropertyList with next, concatenates strings[0], strings[1] and strings[2] for each node, and expects "pre.b22" then "pre.a11". The shared items helper only ever reads strings[0], so every caller that wants the other slots has to write its own loop, and this one chose to join them. Joining loses field boundaries: "pre.b" plus "2" plus "2" is indistinguishable from "pre.b2" plus "2" plus an empty third string. That is the weakness I want gone.

Rather than write a second loop that collects tuples, I'll give items an optional index k defaulting to 0 and have it push strings[k]. Existing callers keep reading the name slot unchanged. The helper gets a comment saying that for a property list slot 0 is the name, 1 the value and 2 the inter-value. The test then compares a vector of three Items, names {"pre.b", "pre.a"}, values {"2", "1"}, inter-values {"2", "1"}, against items(pre), items(pre, 1) and items(pre, 2) in one expectation, so a failure prints all three columns at once. Order stays newest first; items already tolerates a null list, though here pre should not be null.

In the DISABLED_Probe test I'll fold the failed load of "secret", the getInt fallback of 3 and the load of "conf" into one Codes comparison {-1, 3, 0}. One consequence to accept knowingly: the conf load was an ASSERT_EQ, so a failed load used to stop the test; inside a grouped EXPECT_EQ the test continues into the list and trace checks, which should still just fail rather than abort, but that is worth a look when the probe is run. The remaining expectations about "list", err of -1 and the permission message stay as they are.